The recognizer benchmarks list the same five bench pages (Pattern300, Pattern600, Blank600, Noise20, Noise45) separately for both Recognize and RecognizeWithWindow. Adding, removing or reordering a page means editing both lists and keeping them in step. If they drift, the timings with and without the progress window stop being comparable page for page. I want the page set defined once and shared by both benchmarks, so they always run over exactly the same pages. Each page should still run once and report in milliseconds.

Right now both Recognize and RecognizeWithWindow are registered with an identical chain of five Arg calls, one per page constant in orla::bench, followed by Unit(benchmark::kMillisecond). The two blocks are copies of each other. RecognizeWithWindow exists to be read next to Recognize, to see what the progress window costs. So the real risk is a page being added to one list and forgotten in the other, which would quietly break that comparison.

Google Benchmark already supports sharing argument setup: Apply takes a function that receives the Benchmark pointer and can call Arg on it. So I'll write a small helper that loops over the five page constants and calls Arg for each. Both registrations then become Apply with that helper, followed by the millisecond unit. I'm keeping Unit at each registration rather than moving it into the helper, because the helper should only describe the pages. The alternatives are a macro or a shared vector passed to ArgsProduct. A macro is uglier, and ArgsProduct reads as if there were several dimensions. Apply is the idiomatic choice.

The helper has to be defined before the first BENCHMARK use, ahead of Recognize. The loop needs the constants to be convertible to int. Recognize reads state.range(0) and casts it to int, so they probably are, but it is worth a check. PlainCopy and any other benchmarks further down the file need a look to see whether they register the same page list and should share the helper too. To verify the change, the listed benchmark names should come out the same as before, in the same order: each of the two benchmarks once per page, with the same argument values.